The test host can only make children that go through the normal fork path. The test cannot yet check that a killed host's process ends promptly when some child still holds every inherited descriptor, including the watcher's link. The host needs a way to make such a child and report its process ID, so the test can cover that case.

Today the host reads commands line by line. "fork n pid" goes to ForkAndBind, and anything else is parsed as a number and passed to jobAssign. Every child it makes goes through fork, so the fork handlers run. I want a child that skips them. That child keeps every descriptor of the host, the watcher's link included. It shows whether the host's process still ends when the host is killed, rather than lingering until that child dies. A plain fork() would run the handlers, so I call the clone syscall directly with SIGCHLD as its only flag. That gives fork semantics without libc's atfork work.

I'll add a "hold" command and check it with strncmp before the numeric fallback. The child just loops on pause(). The parent prints the child's ID. The header comment gets an entry for it, and sys/syscall.h is needed. In the test, the holder is opened as a pidfd alongside the forked child. After host.End(SIGKILL), parents should still end soon and the forked child's process should stay running. Then both are killed through their pidfds and each must end.